The editor's UI test files each build their own fixture: a temporary directory, a saved synthetic ROM, a ModalAnswerer, a GameDialog and an EditorDriver, all shown and exposed and torn down in the right order. Each file also has its own way of turning a ROM into an odd file (read-only, removed, a directory, a pipe) and of putting it back. The bad-input test does all of this by hand with a string-keyed chain of branches. I want these tests to share one fixture and one way of making and restoring odd files. Their behaviour and what they check must not change.

Today TestBadInput::init creates a QTemporaryDir, saves the ROM under it, and builds a ModalAnswerer that answers No. It then builds the GameDialog and an EditorDriver, shows the dialog and waits for it to be exposed. cleanup resets those objects in order, makes the ROM writable again and drops the directory. TestGameDialog repeats the same setup. TestSafety already uses EditorSession, but it still keeps raw pointers into the session and its own mkfifo helper. The ROM-file tests carry their own SaveContent and a ReadFileBytes wrapper. The duplication itself is the problem: four places encode the same lifecycle and the same filesystem tricks, and each differs slightly.

In this file I replace the owned members with a single EditorSession. The small accessors State(), Answerer() and Ui() point into it, so the test bodies read almost the same as before. I prefer accessors to cached raw pointers like the ones TestSafety has. Pointers would dangle across a session reset, and accessors cost nothing. The No answer moves into init through SetAnswer. Saving goes through m_session->Save. The session probably owns the temporary directory, so the cleanup step that made the ROM writable again and dropped the directory goes away. cleanup keeps only the check that no modal widget is left open after the session is reset.

The main restructuring is romChangesUnderTheEditor. It currently switches on a QString: it removes the file, then mkdirs it, or rewrites a prefix of 4096, 0 or 3 bytes, or calls MakeReadOnly. I turn the data table's change column into two columns, a FileKind and a "kept" byte count, where -1 means keep everything. Truncation becomes a QFile::resize on the existing file, and `left` is resized to match. The shared OddFile then turns the path into Missing, Directory or ReadOnly, or leaves it Regular. It reports Made() and, if the platform can't produce the state (a user who can still write a read-only file), a Skip() reason, so the QSKIP survives. Restore() puts the file back before CheckStillWorks. CheckStillWorks still removes whatever is at the path, rmdirs it and saves a fresh ROM. I also need to confirm that FileKind is registered as a Qt metatype so QFETCH works on it.

There are edge cases to watch. The order matters: truncate first, then apply the kind. Resizing after a remove or mkdir would be meaningless, and in the table kept is only set for Regular rows anyway. Byte comparison happens only when the path is still a regular file, as it does now. It uses RomBytes(path) instead of the FileBytes member that went through encodeName. The pane expectation collapses to a ternary: "Second\n\n" for read-only and the old pane otherwise. Warning counts stay at 2 for every other kind and 1 for read-only.

Elsewhere, FsPath replaces the repeated QFile::encodeName(...).toStdString() when a SyntheticRom is saved directly. loadingAnUnusableFileIsQuiet saves through the session instead of m_dir. TestGameDialog, TestSafety and the ROM-file test move to the same helpers, which means the TestFiles support header with FileKind, OddFile, RomBytes, FsPath and SaveRom has to exist. TestSafety's pipe becomes an OddFile of kind Pipe held in an optional.

For tests, every existing comparison stays and the suite should pass unchanged, including the read-only skip path. What has to hold is that each row still produces its stated number of Warning boxes naming the ROM path, and that the file bytes equal `left`. After the odd file is restored, the window still reads "Other\n\n" from bank 2 with no boxes, and no modal widget survives cleanup.